The little-endian byte reader/writer is a save-file type, yet the BMP screen-capture writer and the variables and call-stack blocks depend on it too. Non-save code should not reach into saves for a general byte stream. Saved games must stay byte-for-byte compatible.

Today SaveStream holds a string buffer and a read position. It appends little-endian U8/U16/U32/I32 and raw bytes, and it refuses any read that would run past the end. Its header sits under saves, so screen_capture builds its BMP file and info headers from a "save" stream. VariableTable and CallStack also take SaveStream in Write and Read. The class itself has nothing save-specific in it. I'll move the whole implementation into a generic ByteStream in its own bytes area. SaveStream stays as a thin subclass that inherits the constructors, so the save code keeps its name and its callers keep compiling. Renaming every save caller at once would be a larger churn for no gain.

VariableTable, CallStack and the capture code switch to ByteStream. Their headers change from forward-declaring SaveStream to forward-declaring ByteStream. A SaveStream still binds to a ByteStream& through the base. scenario_state probably used SaveStream only transitively, so it needs its own include now. The encoding must not change at all. A test should round-trip variables and the call stack through a SaveStream and compare the bytes with an older save. It should also check that a truncated read still returns false.